The high-availability code keeps its run-time state in scattered file-level variables. The session-sync acknowledgement counters, the master's resync bookkeeping and the backup's progress towards the master's table live in one file, and the VRRP transition mutex lives in another. Tests return synchronisation to its start-up state only through a special reset hook that each test must remember to call, and the common test reset does not cover it at all. I want this state held and reset the way other modules' state already is, so one reset gives a freshly started node at both the master and backup ends of a resync.

Today the sync file keeps everything at file scope. `ack_count` and `ack_second` count acknowledgements in the current uptime second. `resync_running`, `resync_total` and `busy_answered` track a running resync on the master. On the backup, `table_state`, `table_stored`, `table_gen` (starting at 1), `table_asked`, `hold_logged` and `incomplete_logged` track the request for the master's table and the preemption logging. `sync_reset()` clears them and calls `ask_afresh()`. The VRRP file has its own `transitions` recursive mutex. The shared test reset calls `st_clear`, `balance_state_reset`, `ipdb_state_reset` and similar, but it does not reset sync, so the sync fixture has to call `sync_reset()` by hand.

I plan to move this into an `ha_state` record declared in a new `ha/ha_state.h`. A `SYNCSTATE` holds the acknowledgement counters, with a nested `RESYNCSTATE` for the running resync and the backup's table progress. The transition mutex goes in as `vrrp_transitions`. There is also one `ha_state_reset()`, which the shared test reset calls next to the other module resets. That matches the pattern the other modules already follow. It also ends a test's dependence on calling a sync-specific hook, so `sync_reset` and its declaration can go. The other option the code suggests is to keep the statics and add `sync_reset()` to the test reset. That would leave the VRRP mutex apart, and the HA state would still be a set of loose variables with no single owner.

Inside the functions I take a local reference, `ss` or `rs`, at the top. This keeps the bodies nearly unchanged and keeps the conditions exactly as they are. Renames like `table_stored` to `rs.stored` and `resync_total` to `rs.total` are mechanical. The comment that these are plain words read by the packet threads and the main thread belongs with the new header. The VRRP header comment should name the mutex's new home. In every VRRP lock site, `transitions` becomes `ha_state.vrrp_transitions`.

The reset has edge cases. A recursive mutex cannot be copied or assigned, so the reset cannot simply assign a fresh record. It has to clear the sync part field by field or by sub-record and leave the mutex alone. The generation needs care. The old reset advanced `table_gen` through `ask_afresh()`, and `count_stored` only counts a session whose `resync_seen` differs from the current generation. If the reset put the generation back to a value sessions still carry, stored sessions would go uncounted. Some tests reset without clearing the session table, so the new reset probably has to keep the generation within 1 to 255 and still different from what existing sessions hold. I need to check how `ha_state_reset` handles that. The table state must end up `TABLE_ASKING`, with `asked`, both logged flags, `running`, `total` and `busy_answered` back at zero.

The sync tests change too. The fixture's setup drops its `sync_reset()` call, because the common reset now covers it. The mid-test calls become `ha_state_reset()`. Other callers of `sync_reset` elsewhere in the project need a search, because the declaration goes away.

A test should show that one reset gives a fresh node at both ends. Drive a node as master with a resync running, so a new request would only be answered as busy. Drive it as a backup waiting for the table, with preemption deferred and logged. After the reset, compare what it does in each role with a node that never ran: whether it schedules the request as master, how many 0x27 requests it sends as backup, whether it may preempt, and how often it logs the deferral.